A graph window doesn't say which game or which drawings it covers. Its caption and its printed page should name the game, the number of drawings plotted and their date span. Its toolbar should say which page is shown out of how many. Then a user can tell graphs apart, and can tell printouts apart.

Right now ShowColumnGraph sets only a fixed window caption, and this file's helpers stop at GraphTitle. Nothing anywhere describes the plotted range. I want two small pure helpers here. One builds "game: N drawings, first to last" from the game name and the labels, which are the drawing dates, oldest first. The other builds "Page X of Y". I keep the text in the logic layer rather than in GraphWindow so it stays testable without a widget, and so the caption and the printed page can share it.

Edge cases: an empty label list reads "no drawings". A single label needs the singular "1 drawing". When the first and last labels match, for example several drawings on one date, I give just that date instead of "d to d".

The window needs a setCaption that carries this text, plus a page label that uses the page helper. The test should pin all four range cases and the page text.